Importing a tab-separated timesheet quietly accepts a start time that never happened on the local clock, because the clock skipped it at a spring-forward change. An example is 02:30 on 2024-03-31 in the test's zone. That row should be rejected like other bad rows, with a line-numbered reason saying the clock skipped that time, rather than turned into a misleading frame.

Today the tab-separated import turns a local date and time into UTC through secondsSince1970, which calls fromLocalTime. For a wall-clock time inside the spring-forward gap, the platform's normalisation probably shifts it by an hour and still returns a timestamp. So the row becomes a frame nobody entered. The existing rejections cover only malformed values, such as a start of "25:00" or durations of "-1" and "1:60". I want a check that the time really exists. I convert the date and time to seconds, render that instant back with localtime_r, and require the same year, month, day and second of day. Years outside 1970–2037 go through a different path that already reports them, so the check returns true for those. It also returns true if localtime_r fails.

The importer still needs to call this check and emit the reason. That wording probably has to match the test string exactly. The test should pin down that a gap time on the same 2024-03-31 is rejected on its own line, with exactly that message. A valid 01:30 row on that date must still produce its frame, and the other rows' frames and reasons must stay as they are.